The history-matrix reads (numeric, string and image values for many names at one time) keep their own copy of the loop that splits names into requests and reads each answer. They also decode numeric records field by field, repeating a layout that the record form already describes. The realtime list reads do the same batching separately. The proxy class and connection types are being renamed and some headers are moving, and this file has to follow. What is wanted is one shared batching and decoding path, so the two readers cannot drift apart on how requests are cut or records are laid out.

Today RunMatrix opens a transaction and walks the names in steps of `batch`. For each step it takes n as the smaller of the batch and what is left, and sends `cmd` with n as a uint16_t count. The body is the U32 time followed by names[first..first+n-1]. It then drains that answer with ForEachPacket. It stops on a nonzero header status and otherwise hands each packet to the per-type parser, along with a cursor `next` that starts at `first` and an end of `first + n`. The realtime list reader runs almost the same loop. The only differences are that it writes no time prefix and reads each answer through ReadBatchAnswer. Two copies of the batching rule is the real problem. A fix to one, such as how a short final batch is counted, will not reach the other.

The realtime side is moving to a shared name-batching routine in the requests header. It takes the connection, command, names, total count and batch size, plus two callbacks: one writes whatever comes before the names, and one reads the answer for a given first and n. I'll use the same routine here. The prefix callback writes the time. The per-batch callback sets a fresh cursor to `first` and runs the existing ForEachPacket-plus-parser logic with end `first + n`. I could go further and push the matrix answers through ReadBatchAnswer and a WireForm. I won't, because the matrix parsers have their own rules: the string and image fillers and the bad-reply check in the numeric one. The parser stays, and only the loop moves.

The numeric parser reads time, value and status by hand, in that order. That order is exactly what kNumericValueForm describes, so I'll decode through DecodeRecord with that form. I also need to confirm the form's fields are U32, F64 and U16 in that order, which adds up to the 14 bytes in kNumericRecordSize. The check before the loop probably uses that constant to reject a packet whose size does not match the count. A comment on the constant should say it is the wire size of that form, so the two are changed together.

For edge cases, name_count and batch become uint32_t for the helper. That is only sound because negatives are rejected first: GetHistMatrix checks `< 0` itself, and I should confirm CheckMatrixArgs covers this for the string and image paths. The batch sizes 118, 100 and 2 all fit the uint16_t request count. The helper has to keep three behaviours. A send failure must skip the read and end the transaction. The last batch must be short rather than padded. A nonzero status must stop the walk before the next request goes out.

The same pass renames VornProxyApi to Proxy and Exchange to Connection in the signatures. The function_ref include moves from transport to base. This file now includes records/record_forms.h and transport/requests.h for the form, DecodeRecord and the batching routine. The public functions keep their argument order. Only the proxy type name changes, so callers inside the library need the rename too, and that still needs a look across the project.

A test should fake the connection and request more names than one batch holds, with a count that is not a multiple of it, for example 119 numeric names. It should then check for two requests of 118 and 1 names, each starting with the same time. It should confirm the records land at the right output indices across both batches and that numeric fields decode to the same time, value and status as before. It should also check that a nonzero status in the first answer sends no second request, and that a zero count sends nothing.